When a company's disk is full, the program does not say so plainly. Opening such a company, or booking a payment report while the disk fills, can bring up SQLite's English ("database or disk is full", "disk I/O error"), the same cause told several times, or a misleading "cannot reach the folder" message. The notice about payments left unbooked also gives no reason. The user should instead read "Disken är full." once, in Swedish, as the database error. The notice about unbooked payments should name that cause, and reading the file again later should book them all. This needs a test against a disk that is really full.

The save path already has its own errno-to-Swedish table in SaveFile's reasonText, with ENOSPC and EDQUOT giving "Disken är full.". The database side does not use it, so a full disk under company.db probably reaches the user in SQLite's English words. When bookJournal stops with payments left, its RapporteraFel messages say the file stays and will be booked next time, but they give no reason. The cause then shows up only as a separate row, or more than once. It may also look like a folder that cannot be reached.

I move the errno wording into a shared SwedishSystemErrorText, so reasonText and the database error text use one table and the translations cannot drift apart. reasonText keeps its strerror fallback for codes the table does not cover. In bookJournal I collect each distinct bg.LastRefusal() as payments are refused. The reason is the refusal that stopped the run, or the single cause if there was only one, and it goes into both left-payment messages as " Orsak: …" before "Filen ligger kvar". With mixed causes and no stopping refusal I leave the reason out, because naming one would mislead.

Faking the error would not show how the program behaves on a real full disk, so the test fills one. A bash script run under unshare -m with private propagation bind-mounts the company folder onto a side folder. It mounts a tmpfs over the company folder, sized at the folder's du plus 1024 KB, copies the company in, and pads it with dd until only the asked-for KB are free. It then runs the program and copies the result back to the side folder. A failed mount exits 97 and the test skips, because many machines do not allow this. A failed copy exits 98. I probe with `unshare … true` first and skip if even that fails. The test's own database connection is closed beforehand, so nothing holds the company's file while the copy runs, and it is reopened afterwards.

The first case has 0 KB free and runs /fakturaunderlag. I expect status 1, and the connect error must read "company.db kan inte läsas: Disken är full.". "Disken är full." must appear exactly once in the output and in exactly one new log row, and that row must end with a tab and the full connect message. The second case has 64 KB free and runs /betalningar with the report as the dialog file, so the disk fills partway through booking. There the bare refusal must be logged once, as a row ending in the Swedish text. There must be exactly one "har inte bokförts" row naming "Orsak: " with that text, the output must contain it only once, in the box about the payments left, and the report file must still exist.

Both cases also check that none of "disk I/O error", "database or disk is full" or "No space left" appears in the output or in the new log rows, and that no row mentions "komma åt mappen". That covers the wrong-folder message and a stray English error.

After both runs the test reopens the connection. The printed invoices must be unchanged and fewer payments than approved must have been booked. A normal /betalningar read of the same report must then return 0 and book exactly the approved multiset. The Reports test for a locked company gets the same "Orsak:" wording with the busy-database cause. The AtTheScreen tests check that an unreadable company is told once at start-up, when the window can log it.